Several scene sources each keep a private copy of keyboard scan-code values such as Escape and Enter. Many also declare an identically named background-animation constant. The copies can drift apart, and they clash when sources are compiled together in one unit. I want one shared definition of the scan codes and names for each scene's local constants that don't collide, with no change in behaviour.

This character-select scene declares its own `SCAN_ESCAPE = 1` inside an anonymous namespace, next to `ANIM_BACKGROUND = 0`. The world-select, ranking and main-page scenes and the interface object each repeat the same pattern with their own `SCAN_ESCAPE`, `SCAN_ENTER` or `ANIM_BACKGROUND`, and `CProcess::TranslateInput` declares its own `SCAN_ENTER` inside the function. Each copy is fine on its own. If the sources are merged into one compilation unit, probably a unity build, the matching anonymous-namespace names redefine each other. Hand-copied key codes can also silently disagree.

For the scan codes, the right fix is to include the shared platform scan-code header and drop the local constant. Escape is the same physical key everywhere, so it belongs in one place. That header presumably defines `SCAN_ESCAPE` as 1 and `SCAN_ENTER` as 28, matching today's values; I should confirm that. The background index is different. Its value is 0 in each scene, but it means "animation 0 of this scene's sprite set", so moving it into a shared header would be misleading. Instead I rename it per scene, here to `ANIM_CHAR_BACKGROUND`, and update the `scene::SetUp(m_Background, …)` call to match. The panel and marker constants keep their names. I still need to check whether they collide anywhere else.

Tests should show that behaviour is unchanged. Escape should still leave character select, Enter should still confirm, and the background should still use animation 0. The shell tests should pull their key codes from a shared helper instead of local copies.